Starting a file recovery in the recovery dialog runs the write on a separate thread, but the dialog then blocks the GUI thread joining that thread after its wait ends. There is also a gap between starting the write and the write actually running: if the damaged file is released in that gap, it is closed under the writer that is about to use it. The dialog should keep the interface live for the whole write, never join, and leave the file to the writer from the moment the write is started.

Today StartRecovery creates a std::thread that calls m_rec.Write with a progress callback storing into done and total, two atomics on the stack. When Write returns, the thread posts a quit to the local QEventLoop. The dialog waits on the loop through ModalScope and then calls worker.join(). TFileRecovery only counts as writing once Write itself is running on the worker, so a Release that comes before the thread gets there lets the file go.

I am moving thread ownership into TFileRecovery::StartWrite. It marks the object as writing before the thread starts, runs Write on a QThread that deletes itself when finished, and reports through a done(ok, error) callback that is the thread's last use of the object. The dialog no longer joins. The done callback posts a queued lambda to the loop that sets written and error and quits, so both are assigned on the GUI thread while the loop, and so this stack frame, still exists. After the callback, the worker still runs a few instructions, and the progress lambda it was handed still exists until the thread's own lambda is gone. For that reason I keep the progress counters in a shared_ptr that the progress lambda captures by value, not on the stack. The timer reads them through that pointer, and the old reset of done at the end goes away.

The wait only ends once done's quit arrives. The code after it, which clears m_writing and hides the progress bar, stays as before. In TFileRecovery, the header comment and a startHook need to be in place so a test can hold the thread before Write runs. That test should start a write, call Release while the thread is held, check that the file is still open and Writing() is true, then let the thread go. It should check that the write succeeded, the file was released afterwards, and the .bak exists. Since no event loop runs in the test, it has to wait for and delete the thread itself.